In an MPI run, every rank builds its own plans of field evaluations, so every rank repeats rank 0's planning work. The engines' plans should be made once, on rank 0, and handed to the other ranks. A rank that cannot take a plan must end the run on every rank.

Ranks already broadcasts a mesh and a count of doubles, and it moves values with BroadcastValues. A plan packed as words has a length the receivers cannot know beforehand. So I need a broadcast of a std::vector<uint64_t>. It sends the size first with MPI_Bcast as an unsigned long long, resizes on every rank, then sends the data as MPI_UINT64_T. A single-rank run returns at once. I could let a bad_alloc on resize escape, but that would leave the root hanging in the data broadcast. Instead I catch it, turn it into a Failure ("memory allocation error for the plan."), and call Agree. That way every rank ends together, as the header comment promises.

The caller, SharedPlan, agrees before the broadcast, so a planning failure on rank 0 never reaches this point. The header needs <cstdint> and a declaration with its comment. A test should round-trip a plan through Pack and Unpack and check that it executes to the same bits. The broadcast itself probably needs a multi-rank run to check.